Connecting and then disconnecting the same pair of physical channel names over and over still costs work on every call in the IVI driver. Each call rebuilds the joined path text, and this shows up on the main connect/disconnect road. Repeating the last pair, as the caller spelled it, should not need the engine at all. Anything else must still be looked up, so a virtual name that gets redirected takes effect at once.

Today `PhysicalChannelNames::joinPath` calls `physicalName` for channel2 and then for channel1. Each name is trimmed and checked against `known_`. Only a name that is missing there goes to the engine, and a name is kept only when coercion returns it unchanged with plain success. After that the path is appended fresh every time. Switching one pair on and off is the common case, so I want to remember the last joined pair, spelled exactly as the caller passed it, and return its path after two string comparisons. The cache is keyed on the raw spelling, not on the trimmed form. That means " D" after "D" just misses the cache and falls back to the kept-name lookup, which is still cheap. I also keep a single pair rather than a map, because the hot loop repeats one pair and this keeps the state bounded. I store the pair only when both names were kept. `physicalName` therefore needs to report whether it returned a kept name, and `resolve` has to pass along a flag it ignores. A virtual name is never kept, so it always reaches the engine and a rename takes effect at once. A null channel never hits the cache, because comparing a string to a null pointer would be wrong.

The test should pin down that repeating "A","D" and also switching to "D","A" and " D","A" make zero engine calls. It should also check that "A","b" keeps being coerced after the virtual name is repointed to "C", and that a nullptr second channel yields "A->" and is never mistaken for the remembered pair. The benchmark comment should mention the last joined pair and the shared read lock.